Tearing down the wave sample memory while it holds shared files is fragile. The destructor decides which layers go first by a different test than the one the explicit free path uses. A memory destroyed with masters and their borrowers, possibly spread across slots before and after the master, should free every sample exactly once and leave nothing behind. Borrowers must go before their master so no master hands its data on during shutdown. This order should match the order used when slots are freed together.

Today the destructor makes two passes over every slot and layer. In the first pass it calls freeSample on layers whose info reports isVirtual(), and in the second on the rest. freeSamples makes its two passes by isMaster(): non-masters first, then masters, each through freeLayer. So the two paths split the layers by different predicates. If isVirtual() and "not a master" do not line up for every kind of layer, probably including a reversed borrower that holds a copy of its own, the destructor can free a master while something still refers to it, or free one sample's data twice. I want one ordering rule, written once, that both paths share.

I'll pull the loop into a private template helper, forLayersBorrowersFirst. It clamps layers to Layers, starts at max(first, 0), stops at last or the first slot for which validSlot fails, and calls the given callable for non-masters before masters. The destructor passes a lambda that calls the layer's freeSample directly, without taking the layer's lock, because the gate behind those locks may already be gone while the memory is being destroyed. freeSamples passes freeLayer. The per-layer row(slot) null check goes away, so freeSamples instead returns early when paraSet is null. I still need to confirm that row() can only be null in that case or for an invalid slot. The helper also needs a declaration and comment in the header.

The test should build a memory with two shared files whose masters have borrowers on both sides, one reversed borrower that is normal, and one unshared sample, then reset the memory. AddressSanitizer should report no double free and no leak.